High scores are held as plain ints, so a leaderboard score above the int range cannot be read, kept or shown correctly. A row whose score is present but unreadable (a word, a fraction, a bool) silently turns into a 0 entry. Scores should be wide whole numbers in any JSON form, and unreadable rows should be reported and set aside, not lost.

The high-score table is moving from int to its own wider Score type. Its Place, EarnsPlace and Enter signatures take Score, and LeaderboardRow::score becomes std::optional<HighScoreTable::Score>. In this file two places still spell the row score as std::optional<int>. One is the addRow lambda in CreateLeaderboard. The other is the rowScores vector that SaveScore builds before calling HighScoreTable::Place. I write both in terms of HighScoreTable::Score rather than a raw 64-bit type, so the leaderboard follows the table if its type changes again. Left as int, rowScores would no longer match Place's parameter. addRow would also narrow a wide score before it is formatted.

I still need to check that scores->score, which is passed to Place, and whatever addRow does to turn the value into text both handle the wider type without truncating. The table's tests should pin down two things. A score such as 3000000000 must read back and write out intact. An unreadable row must leave a trace line and a set-aside copy of the file, while the readable rows are kept.